The new noise threshold dialog is missing from the render test that checks that menus and dialogs fit their texts. Every other skinned dialog is already grabbed there and saved as an image. This dialog should be covered too, opened with a realistic live setting, so that clipped labels or a broken layout are caught under every language and skin the test runs.

MainWndRender.MenusAndWindowsFitTheirTexts builds each dialog and puts it in an initializer list of ui::SkinDialog pointers. It then calls adjustSize, shows it, and saves a grab as a PNG. The list covers the message, loading, about, link, scene and name dialogs. The noise threshold dialog is not in it, so its layout never goes through this check.

Its constructor needs a SceneProfile reference, a DspDevice and a connected flag. For the device I can use test::FakeUnitLink's device(). For the profile I build a local SceneProfile with inputThreshold set to kInputThresholdOff, so the value edit shows the resolved "${off}" text. That is probably the wider string across languages. I set currentSource to 5, which the dialog's own test treats as four inputs, so rows 0 to 3 are visible and the rest are hidden. I pass connected as false so the poll timer never starts and the render stays fixed. Then I add it to the list. The test should save a grab of this dialog too.